The language core currently defines its own minimal set of per-instance built-in variables: x, y, id and object_index. x and y are written as plain field assignments, and id and object_index are read-only. The world module holds the real set of instance variables and how they are written, so this duplicate hides that behaviour. The instance variables should come from a single place, the world's definitions, with their proper setters. They should still be registered ahead of the global built-ins.

Right now RegisterCoreBuiltinVariables registers x, y, object_index and id through small local accessors. ReadX and WriteX touch i->x directly, ReadY and WriteY touch i->y, and ReadObjectIndex and ReadId convert the fields to doubles with no writer. The argument array and argument0… slots come after that. The comment says ids are table positions, so order matters: instance variables have to be registered before the global ones. The trouble is that these core accessors bypass whatever the world does when x or y change. Any other instance variables end up registered somewhere else, possibly in a different order.

I'll delete the local accessors and call RegisterInstanceVariables from world/instance_variables.h in the same slot, so the world registers everything with its own setters. The argument registration stays where it is. I could have kept the core four and let the world add the rest afterwards, but then x and y would keep skipping the world's setters, and splitting them would confuse the id ordering. The header comment needs rewording to match. I still need to check that RegisterInstanceVariables does not itself register "argument" names, and that nothing else also registers x or y, because that would create duplicates. Tests should check that the instance variables get the lowest ids, before argument, and that writing x goes through the world's setter. Tests should also check that id and object_index behave as the world defines them.